The test delay proxy only adds latency. Every chunk goes through as fast as the sockets allow, so there is no way to test against a slow line. Tests that compare compressed and uncompressed IMAP transfers, or that check behaviour when bandwidth is scarce, cannot model a link that carries a fixed number of bytes a second. They also cannot tell how much data the server actually sent back to the client. Wanted: an optional per-direction byte rate that is set before the proxy starts, with unlimited still the default, plus a running count of bytes relayed from server to client.

Today each connection in the proxy has four threads. Two readers push chunks into a delay_queue with a due time of now plus delay. Two writer threads, write_side, wait until an item is due and then call send_all on the whole chunk at once. When the queue is closed and the end marker arrives, the writer calls shutdown_write and returns. A failed send_all also ends the writer, because the far side's reader will see the end of the stream and close the rest. Nothing limits throughput, so a 64 KiB read crosses the proxy instantly once its delay has passed.

To act like a slow line, each writer needs a notion of when the link is next free. A chunk cannot start before its due time, and it cannot start before the bytes ahead of it have drained at the set rate. I keep a link_free time point for each writer. Before sending a chunk I raise link_free to the chunk's due time if it is earlier. Then I cut the chunk into slices of about rate/200 + 1 bytes, which is roughly 5 ms worth. Before each slice I sleep until link_free, then push link_free forward by the slice's transmit time in microseconds. Slicing matters because sending a whole 64 KiB buffer and then sleeping would deliver bursts, not a steady stream, and the receiver would see bytes arrive in lumps. The +1 keeps the slice size nonzero for very small rates. Tracking an absolute link_free, instead of sleeping a fixed gap after each send, means time spent inside send_all or waking up late does not pile up as extra slowness. When rate is zero or less, the old path stays exactly as it was.

Counting goes in the writer, not the reader, because the count should mean bytes relayed toward the client. Only the down-direction writer adds to the counter, so write_side gets a bool telling it which direction it is. The counter is a pointer to an atomic owned by delay_proxy, and accept_loop hands it to each pipe_pair along with rate_. Because the total is shared across all pairs, bytes_down() reports the proxy-wide figure. The bytes are counted when the chunk is dequeued, before it is sent.

A test should show that a known payload through a rate-limited proxy takes at least about payload size divided by rate, and that bytes_down matches what the client received. It should also show that rate 0 keeps behaving like the old latency-only relay.